The settings reader and writer mishandle three ordinary cases. A hex integer such as 0x000000003 is rejected only because it has more than eight digits, although the leading zeros add nothing. A file that an editor saved with a UTF-8 byte order mark before its first section probably has that section missed on reading, and a rewrite should keep the mark. Writing the same key twice in one pass, in different case, must still leave one line holding the last value.

Right now parseSettingsInteger rejects any hex text whose digits after "0x" number more than eight, and it does this before it checks the characters. So "0x00000000FFFFFFFF" fails even though its value fits in 32 bits. I want to check that every character is a hex digit first, then drop leading zeros while at least one digit remains, and only then apply the eight-digit limit. The value should still be read as signed, so 0xFFFFFFFF stays -1, and "0x0100000000" must still fail because nine significant digits remain. The tests should pin all three of these cases.

readSection and write both split the raw bytes straight into lines. A leading EF BB BF therefore sticks to "[orlam]", and sectionName probably does not recognise the header, so the read falls back to the default. A rewrite would probably append a second [orlam] section. I want to strip the mark before splitting and, in write, keep it so that it goes back at the front of the file. The test should compare the exact bytes after a write.

While I'm in write, I also want to deal with the key lookup. It rescans every line of the section for every value, which is quadratic on long sections. I'd rather build a map of folded key to line index once. The trap is that keys appended during the pass have to go into that map too. Otherwise writing "Sun" and then "sun" in one pass gives two lines. Appending just before any trailing blank lines of the section moves no existing key line, so the stored indices stay valid. A test should write Sun, Lines, sun and Moon, and check four things: Lines is replaced in place, one "sun=1" line remains, Moon is appended before the blank line, and [next]'s Sun is left alone.